Several sources and tests in the calibration code are not laid out the way the project's formatter configuration wants. Running the formatter over them would rewrap and realign many lines, so any later change that touches these files would carry unrelated whitespace noise. This makes reviews harder and any formatting check fail. I want the affected files to match the formatter output exactly, with no change at all to behaviour, to the JSON schemas, or to the strings the tests compare against. After that, running the formatter should leave the tree unchanged.

The code here is correct but is laid out against a narrower or different style than the configured formatter. The `kChampsDistribution` table has one `json::champ` per line. The `json::schema<Distribution>` and `json::schema<RapportCalibration>` declarations break right after the opening parenthesis and use a plain four-space continuation. The `sizeof(double) * (...)` sum in `octets()` and the capacity sum in `places()` indent their continuation lines by four spaces instead of aligning them under the first operand after `return`. The `valeurs` initializer in `ecrire_distribution` also does not line up its columns the way the formatter would.

The cause is only layout, not logic. The formatter packs short initializers into aligned columns. It keeps a call on one line up to the column limit and then aligns arguments under the open parenthesis. It aligns binary-operator continuations with the start of the expression. Each file I reformat ends up with the same tokens in the same order, just placed differently. For the `octets()` return, that means breaking after `sizeof(double) *` and putting the parenthesised sum on its own aligned lines.

I let the formatter produce the result rather than adjust lines by hand. Hand edits would just drift again, and the goal is that a fresh formatter run is a no-op. So I apply it across the related files, not just this one. That includes the tests in the percentile and sampling suites, the command-level calibration tests, the `Mesures` struct with its trailing comments, and the conversion code with `schema_vec3`. The nested ternary in the percentile test, the long `ASSERT_EQ` message and the multi-line expected strings all get realigned the same way. I keep each file's change to whitespace only.

One edge case worries me a little. In the conversion code the formatter turns `std::hash<std::string_view>{}(id) & masque_` into `...{}(id)&masque_` with no spaces. Why the formatter reads the `&` that way is unclear to me. The tokens are identical, though, so the expression still means a bitwise and of the hash with `masque_`. I accept that output rather than fight the tool with a local suppression. Otherwise the file would not be stable under the formatter. Adjacent string literals in the test expectations also just get reindented. Concatenation is unaffected, so the expected text including `kPied` and the `\u26a0` lines stays byte-identical.

Nothing else has to change in code. The schemas keep the same field names and options: `cles_requises = true` with `minimum_tableau` of 9 for `Distribution` and 7 for `RapportCalibration`. The memory accounting in `octets()` and `places()` sums the same capacities. The JSON writer emits the same keys in the same order. It is worth a quick look for other files in the project that the formatter would also touch, so the whole tree ends up consistent in one go.

For verification, the existing tests are the right check, because nothing they assert should move. The build should succeed and every test should pass unchanged. The more specific check is to run the formatter in dry-run or check mode over the tree and confirm it reports no further differences. A whitespace-insensitive comparison of the touched files should also show no token change.